When copying a database into SQLite, a source table whose name is the empty string cannot be copied. The empty name is also used to mean "leave this SQLite table without rows". A table with an empty name is legitimate, so its rows should be copied like any other, with "no source" expressed some other way.

Right now `SqliteCopyTable::source` is a plain string, and the `SqliteCopy` constructor treats `source.empty()` as "no source". In that case it pushes an empty scan and moves on. Otherwise it calls `ScanColumnPlaces` with the name. Because an empty name serves as the sentinel, a real table named "" is silently skipped and its SQLite table ends up with no rows. I could pick some other magic string as the sentinel, but any string could be a real table name. Making `source` a `std::optional<std::string>` keeps "absent" and "empty name" apart. The constructor then checks `!table.source` and passes `*table.source` to `ScanColumnPlaces`.

The header comment needs updating to say that none means no rows and that a name may be empty. I still need to check every caller that fills in `source`. Any caller that assigns an empty string to mean "no rows" must now leave it unset. A test should copy a database whose table has an empty name and check that its rows arrive. It should also check that an unset source still yields an empty table.